The UI scripts cannot drive the chat window or the community board. ExecuteCommand does nothing for anything but the reload-UI command. SetChatMessage never fills the input line, and scripts cannot open a board tab or run an action word's chat command. Wire these through to the in-game chat window and board.

Today the console-services interface offers no way to reach the chat window from the script natives. So ExecuteCommand only recognises "///RELOADUI", and every other line is dropped. SetChatMessage only raises its UI event, and its comment says the input line will take the text once a chat window exists. I want four overridable hooks on the services base: run a chat line, run an action word's command, set the input text, and open the board. Each defaults to 0 or doing nothing. The console window class in this header then overrides them, resolving the chat window or board through the in-game root and doing nothing when there is no root or no chat window or board. I route through the services instead of letting the script natives find the root themselves, because the natives only ever hold GConsoleServices.

The override for script lines must pass them as engine/relayed text (CHATSRC_Engine). Script text can carry server content, so it may chat or run builder and numbered commands but never reach client console commands. The action word maps to a command type by case-insensitive lookup, with empty or unknown words giving COMMAND_Unknown. The board needs a tab-showing entry as well as OpenBBS, and the chat window needs SetStringInEditBox. Tests should pin down three things: "///reloadui" in any case still reloads, other lines go through the relayed path, and every hook is inert without a root.